URLs typed into Open URL go out exactly as typed, so "{{name}}" placeholders reach the tools literally. The same is true of deeplinks. Variables should be filled from the global values, asking the user for any that are missing, before anything fires. If the filled-in value leaves no URL, nothing should go out.

Right now QuickOpenBar::fire() takes the typed URL, records it in the settings history, and passes FiringRequest{.url = *url} straight to the open-URL action. Placeholders are never resolved. The header comment makes the same promise, that the URL goes out as typed with only unusable characters encoded. Deeplinks are moving to a shared Firing step that fills variables from the globals or a prompt, and the quick open bar should use it as well. I'll call Firing::fire(this, m_openUrl, *url, {}, nullptr) and call remember() only when it reports success. That way a cancelled prompt, or a value that produces no URL, leaves no history entry.

The remembered text keeps its placeholders instead of the filled URL, because the values may be different next time. Selecting the field's text afterwards doesn't change. I'll rewrite the class comment so it describes the filling and refers to Firing. A test should check that a typed "{{name}}" gets prompted for and filled, that a cancelled prompt sends nothing and records nothing, and that a plain URL still fires unchanged.